The database form has its own private helper for turning a file name into a full path. It duplicates path resolution that the shared UI utilities already do privately. The two copies can drift apart, so the paths reported after "create new database" and "save database" might one day disagree with paths shown elsewhere. The form should rely on a single shared path-resolution routine.

Right now TFormDB has a file-local FullPath. It makes the name absolute, applies weakly_canonical, and falls back to the original string on any error_code. Createnewdatabase1Click and Savedatabase1Click use it both in the "OK!" messages and in the argument to OpenWorkingDatabase. The UI utilities source has a static ResolvedPath whose body is identical. So there is real duplication with no behavioural reason behind it. I could keep FullPath and delete the other copy, but ResolvedPath already lives next to related helpers such as FindFileNoCase and the same-file check. Those belong in the ui namespace, so I'll drop the static, declare ResolvedPath in the ui header with its existing comment, and call ui::ResolvedPath from the form.

Behaviour should stay exactly the same. The error fallback still returns the name unchanged, and a path that only partly exists still resolves as far as it can. LCurrentDB still shows only FileNameOf(file), followed by " (Open)" after a new database is created. I still need to check that the form's file includes the ui header and that nothing else in the project uses a different name for ResolvedPath. A small test could pin the contract down: an existing relative file resolves to an absolute path, a non-existent trailing component is kept, and the message after saving names the resolved path.